The SDL backend chooses the accelerated renderer whenever a render node is listed among the graphics devices, even when this process may not open it. The result is a window that draws nothing. It should only count device entries the process can actually read and write, and otherwise fall back to software.

Right now FolderEntries returns every name in the device folder, or none when the folder can't be read, and ChooseRenderer takes those names as they are. So a renderD node the user has no permission on still looks like a usable accelerator. In that case the accelerated renderer draws nothing. The fix belongs where the entries are collected. I'll keep each entry only if access with R_OK | W_OK succeeds, because opening the node is what matters. That's cheaper and less intrusive than actually opening each device. I'm renaming the function to UsableEntries so its meaning is clear, and I'll update the header comment and the test's using-declaration to match. The existing directory_iterator error handling stays, so a missing folder still gives no entries.

The test should remove renderD128, create renderD129 with no permissions, and expect kSoftware. Root passes access checks regardless of mode bits, so that expectation only runs when geteuid() is not zero. That means the test file also needs unistd.h.